Several GUI test suites each repeat the same setup: a reader simulator, a TCP server on an ephemeral port, a shown and started main window, and the same steps for connecting over TCP through the communications form. This copy-paste makes the suites tedious to keep consistent, and any change to startup or connection handling has to be made in every one of them. The trace window tests should use one common, reusable way to bring up a simulated reader and window, and to connect to it.

Today TraceWindowTest::init builds a sim::ReaderSimulator, wraps it in a sim::SimTcpServer, calls listen(0), then creates a MainWindow, shows it, calls startUp and waits for the window to be exposed. connectBySimulator selects TCP on the CommForm, sets 127.0.0.1 and the server port, clicks connect, and polls until link()->isConnected(). The accessibility and end-to-end tests hold the same three unique_ptrs and repeat the same steps. I'm moving this into a support SimWindow helper. It owns the simulator, the server and the window, has a start() that reports failure so I can wrap it in QVERIFY, and a connectByTcp() that returns whether the link came up.

In this file m_rig becomes the owner, and m_window turns into a raw, non-owning MainWindow pointer into m_rig->window. In cleanup I null that pointer before resetting the rig. The order in which the window, server and simulator are torn down then depends on SimWindow's member order, so I should check that the window is still destroyed before the server and simulator it talks to. Any use of m_window.get() in this file has to become a plain m_window, since it is now a raw pointer. That still needs a look in the rest of the file. The trace tests themselves stay as they are. A passing connectBySimulator followed by the existing menu checks already confirms that the helper reaches a connected state.